When a window's connection drops and the reconnect attempt is refused because the user has too many logins open (the server answers with SYST "12/"), the client should not give up or show an error. It should wait longer than the usual quick retry, try again silently, and end up back in every room. Without this, a short overlap where the old session is still counted can leave the user stuck or shown a confusing message.

The drop-recovery tests cover four cases: a plain close, 75 seconds of silence, a refusal followed by a close, and a key refusal on the way back. Each case states how many connections it expects once the timers run past the longest first wait, plus a second count that is 1 only where a message box appears (the key refusal shows "포털에서 채팅을 다시 시작해주세요"). A "12/" refusal that arrives during reconnection has no case yet. I need to check how the reconnect path currently handles it. It probably either drops it or reuses a path that stops retrying. Either way, the user ends up outside their rooms.

The wanted behaviour is that "12/" counts as a temporary refusal: close the attempt, wait, then reconnect. The wait should be longer than the normal quick retry, because the server most likely needs time to let the stale session expire. Retrying on the usual short schedule would probably just hit the same refusal again. It should also show no dialog, since the user can do nothing about it. It is a different case from the key refusal, which does need the user to act in the portal.

The test drops the connection, advances 1200 ms, accepts the second connection and delivers SYST "12/". It then advances 1900 ms and asserts there are still only two transports, which pins that the retry is not immediate or quick. After the shared 36000 ms advance it expects three connections in total and zero for the second count, which should mean no message box.